The end-to-end tests that check the intake script's uploads.log are flaky. The script writes its final "Client Released." line only after the release has already answered the browser. So when curl returns, the log can still be a line short, and the exact comparison fails. The tests should see the finished log without giving up their exact checks, and they should not hang forever if the line never comes.

Right now the test helper header has only ReadFile for reading files, which returns whatever bytes the file holds at that moment. The two EndToEnd tests read uploads.log that way as soon as their requests finish. The writer is the FileMaker script running in another process, and it appends "Client Released.\n" after the browser already has its answer. So the read races the script's last write. Sleeping a fixed time in the tests would be slow and still not guaranteed. Instead, the helper should poll: re-read the file every 10 ms until a caller-supplied predicate says the content is complete, or until a bound passes (30 seconds by default). At the bound it returns whatever is there, so the test's own assertions report the real difference rather than the test hanging.

On top of that I want a convenience that waits until a given text appears a given number of times. The intake test expects one "Client Released.\n" per upload, so it passes uploads.size(). The older-plugin test waits for a single one. Counting has to step past each match by the text's length so that overlaps are not double counted. A missing file reads as empty, which simply keeps the loop waiting. The header needs chrono, functional and thread. The tests keep their exact expectations, and a follow-up run should show them passing steadily.